Paging through a long record is slow near the end. Reading a page of readings at a given position costs time in proportion to that position, so with a million readings the last page takes far longer than the first. Any position should be as quick to read as the first, and the results must stay the same. That includes files whose rowids have gaps because another tool edited them.

Today a positional query on a RecordReader probably uses an OFFSET, so the engine steps over every row before the wanted position. Readings are only ever appended, so their rowids normally have no gaps, and position k is then just the first rowid plus k. A query can seek straight to that rowid. I keep an OFFSET-based statement as a fallback because a file edited by another tool may have gaps, and jumping by rowid there would return the wrong readings. I add a helper, DenseStart, that works out once per reader whether the rowids are dense and what the first one is. It caches the answer in a nested optional, denseStart_. The outer level means "not looked up yet" and the inner level means "dense with this start" or "not dense / empty". Caching for the reader's lifetime rests on the claim that appends keep rowids dense, though I should probably confirm that nothing deletes from the record while a reader is open. A second helper, PreparePositional, picks between the dense SQL and the stepping SQL and binds either the computed rowid or the raw position to ?1. Both helpers pass the engine's result code back. The positional query methods then have to call it. I also extend the header comment to explain the approach.

Tests should check three things. Dense and gapped files must give identical readings at the first, middle and last positions. An empty record must fall back to the stepping path cleanly. Readings appended after the cached lookup must still be found at the right positions.